While the delay that keeps pumping window messages is waiting, messages that were already sitting in the queue when the wait began are not handled until something new arrives or the timer runs out. The window looks frozen for that time. Queued messages should be handled right away during the delay.

pumpingDelay sets a waitable timer, then loops on MsgWaitForMultipleObjects with QS_ALLINPUT. Each time the wait returns WAIT_OBJECT_0 + 1, it drains the queue with PeekMessageW and PM_REMOVE, and it holds back a WM_QUIT until the wait is over. The wait only reports input that is new since the queue was last checked. So a message that was already noticed, but not removed, before the call does not wake it. Neither does one that was noticed some other way. Nothing then gets pumped until another message arrives or the timer fires.

I'm switching to MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE, which wakes on any input already queued. I could peek once before each wait instead, but the flag states the intent in one place and keeps the loop as it is. The old bWaitAll was FALSE, and I don't pass MWMO_WAITALL, so either handle still ends the wait. The timer signalling, WAIT_OBJECT_0, still ends the loop. A test should post a message before calling pumpingDelay and check that it is dispatched well before the delay ends.